The crash-resume test's reference report no longer matches what the console produces. The console now marks a lap that straddles a restart, meaning it was closed after a resume, and excludes it from the driver's figures. The reference still counts every received lap, so the comparison fails or hides the real behaviour. The reference should treat those laps the same way the console does.

Today `referenceReport` builds each car's laps from the records that car received. It keys them by lap number, sets `timed`, fills `ticks` and `timeText`, and then works out the driver's figures from all of them. Every timed lap counts the same way. The console, though, now flags a lap it closed after a resume as spanning the restart, and keeps it out of the figures. So for any car that has such a lap, the reference is wrong. To know which laps span a restart I need what the console held. The snapshot the console writes, read through `readSnapshot` of `snapshot.json` with `lapsOf` for the car, gives each lap with its remarks. A lap whose remarks contain `kResumedRemark` is the one closed after a resume.

I set `acrossRestart` on the row from that check and leave the time as the record carries it. The lap stays in the report but drops out of the figures, assuming the figure code honours that flag. I should confirm it does. Edge cases: a received lap missing from the snapshot counts as not spanning a restart. Laps with no record still stay untimed. The header comment needs to say that the figures exclude laps spanning a restart. A test should pin down that a killed-and-resumed race yields a report equal to this reference, with the resumed lap shown but left out of best and average.